The downloader needs to tell its own partial downloads apart from files of the same name written by other programs; a browser, for instance, names its downloads in progress the same way. It must never empty, extend or remove a part that is not its own. Today the output file can only be opened by name, and its marks can only be read by path. What gets checked and what gets written can therefore be two different files. I want to check a part's marks, empty it when needed, and write to it, all through the same open file.

Right now `OutputFile` opens files only by name. `Create` unlinks the name and opens it with `O_EXCL`, and `Append` opens an existing file whose size it checks. Both then hand the descriptor to a private `Attach`. Extended attributes are read only through `ReadFileAttribute`, which calls `lgetxattr` on a path into a 4096-byte buffer and returns null on failure. Nothing can read the marks of a file that is already open, and nothing can empty one. So a part file that is opened once, without following a symbolic link, cannot be checked and then written through that same descriptor.

I'll make descriptor takeover public and rename it `Adopt`, since it is now a way in rather than an internal step. It starts with `Close()`, so adopting while another file is open does not leak the previous stream. A negative descriptor still returns false, but only after that close. Next to it I'll add `Attribute`, which reads through `fgetxattr` on `fileno(file_)` and returns null when nothing is open. I'll also add a free `ReadAttribute(int, const char*)`. The limit and the resize-or-null step move into an anonymous-namespace helper, so the path and descriptor readers cannot drift apart. `Truncate` runs `fflush` before `ftruncate(…, 0)`, so no buffered bytes reach the file after it has been emptied. It is false when no file is open. Whether later writes land at offset zero depends on how the descriptor was opened, and that still needs a look in the part-file code.

The header needs the new declarations and `IsOpen`, and the private `Attach` goes away. The new `PartFile` and the reader thread probably build on these pieces to find and continue parts by origin.

Tests should pin several things down. An adopted descriptor is written after its existing end. `Attribute` agrees with `ReadFileAttribute` for the same file, and is null when the file has no such attribute. `Truncate` leaves an empty file even when writes are still buffered. Adopting over an open file closes the first one cleanly. `Create` and `Append` should behave exactly as before.